LoadableResource and PagedResource each carry their own copy of the typed-state plumbing. That means the stored PageState, the state accessor and the setter that always emits stateChanged, stateKind and stateErrorMessage, the loading and error setters, and a destructor that cancels the running load while the state still exists. Both load coroutines also repeat the same try/catch to capture a fetch's result or exception. The copies have to be kept in step by hand, and a fix in one can be missed in the other. I want one shared definition of this behaviour, with no visible change to either resource.

Today LoadableResource<T> derives directly from LoadableResourceBase, and PagedResource<Item, Cursor> from PagedResourceBase. Each template declares its own PageState member, initialised to loading. Each has state(), a setState that stores the value and emits stateChanged, and the stateKind and stateErrorMessage overrides. Each also has setStateLoading and setStateError, plus a destructor that calls cancelLoad. The comments already note the duplication: PagedResource's destructor says "See ~LoadableResource". The only difference between the two is the value type, T for one and std::vector<Item> for the other.

I plan a small template, TypedResource<Base, Value>, that derives from whichever non-template base it is given. It holds m_state, the accessor, setter and overrides, the two state-writing hooks, and the destructor that cancels the load. Both resources then derive from it with Base set to their own base class. It inherits Base's constructors, so the resources only change what their initialiser names.

The other option would be to push the state down into the non-template bases. That cannot work, because the state's type depends on the value. A free helper would also fall short, since the overrides and the destructor ordering have to live in the class hierarchy. The destructor matters most. A fetch that answers its stop at once resumes its load during destruction, and the state must still exist at that moment. Because TypedResource's destructor runs before its own members are destroyed, cancelLoad still happens while m_state is alive, just as it does today.

Once the base is a dependent type, unqualified calls to inherited members no longer resolve. So every call to beginLoad, isCurrent, applyFailure, setTotalCount, canLoadMore, pagePolicy, mutableCoordinator and the rest, and each emit of nextCursorChanged, needs this->. Reads of m_state become this->state(). The QPointer guards still take this as the non-template base, which stays correct.

The repeated try/catch around fetch in load and loadMorePage will use ResourceSupport::settle. It returns an optional value and an exception_ptr, and it does not need PageType to be default-constructible, which the current code does. I have to make sure fetched.value is only dereferenced after the error check, and that loadMorePage only reads it on the success branch. On the loadable side, the value is itself an optional<T>, so I take a reference to *fetched.value before the empty check. On the base side I will fold loadCached and refresh into one private startLoad(policy) to remove a similar duplicate.

For tests, the existing destroyedWhileFetching case must keep passing for both fetch behaviours. In one, the fetch fails on the stop; in the other, it answers later. These should fail if the cancel ran after the state was gone. The destroyedWhileFetching data can reuse callerCancellation_data instead of repeating the rows, after I check that those rows name the same column. The tests should also confirm that setState emits on every write, including an equal state. They should confirm that paged first-page and more-page results, failures and cursor handling behave exactly as before, including dropping the cursor after an empty page.